The SQL select and join tests stop too early. Cancellation is checked at only one point, in a plain join, so a cancel while grouping, during a set operation or during sorting could leave a temporary table or a lock behind and the tests would not notice. Comma-separated FROM lists are never checked to join on their WHERE equalities rather than falling back to a cross product. Nothing checks GROUP BY on an alias, ORDER BY by position across a UNION, or the errors for mismatched UNION column lists. Cover these, and stop copying the same row-checking loop into every test.

Today this test file declares its own Case struct: a text, the expected rows and an ordered flag. Three tests repeat the same loop over such cases. The loop runs each text, expects no error, and compares rows either in order or sorted. The shared SQL fixture header is the natural home for both, so other SQL test files can reuse them. I'm moving the struct there as SqlCase, putting the loop into a fixture method, and keeping Case here as an alias so the existing case lists stay as they are.

The real gap is cancellation. The current test cancels on the fourth check of the cancelled hook, expects 10881, and then runs a COUNT(*) to show the session still works. That covers one moment in one plain join. Execution frees child operators as it goes, and their locks go with them. So the unlock after an exception has to work from whatever is still in the tree. A single stop point cannot show that. I want a loop that cancels at step 1, then 2, and so on, until a run finishes. Each stop must give 10881. Each stop must leave the temporary database with no table names. The same text must then give the rows it gave before any hook was set.

The statement needs to pass through a join, a WHERE, a GROUP BY, a UNION and an ORDER BY with a descending key, so every kind of operator gets interrupted at some point. The loop ends when ErrorCode reports 0. I use ASSERT_EQ on 10881 so that an unexpected code ends the test instead of looping on. I reset the hook before the checks so they run uncancelled. I compute the expected rows before setting any hook.

For comma joins I add a third table, c, with columns x and y, and join a, b and c with only the equalities a.id = c.x and b.v = c.y. Since a and b share no equality, the planner must join c to a first and then bring in b. The plan should contain no "cross" join. I get the plan through the processor's per-statement callback and each statement's Explain, because the processor-wide Explain is going away. The Explain output now names the merge keys, which makes a failure message readable. The same test checks that SELECT * keeps the tables in FROM order, with id_1 and k_1 for repeated names.

I'm also adding a few single-table cases. One is a computed item grouped by its alias. Another is a UNION ordered by position 1 descending, where NULL comes last in the expected rows. Two join name errors go in: a UNION whose sides have different column counts (10851), and a CORRESPONDING BY naming a column that does not exist (10852).

The tests should pin down several things. Cancelling at any step gives 10881, leaves nothing in the temporary database, and leaves the session able to give the same rows again. The comma join plan has no cross join and keeps the column order. Each new case gives its rows, or its error code.